In the tests, the partial-download path goes by the name "parte", which reads as "part" and clashes with other uses of the word, such as pieces of a split version string. Elsewhere the same file is called "parcial", after its ".tranzel.parcial" suffix. The tests should call the in-progress download by one consistent name, so that a reader sees at once which file is meant.

In the ProgramaTranzel test AKillMidFileCostsTheNextRunOnlyTheRest, the local `parte` holds `destino + ".tranzel.parcial"`. The test polls its size until it reaches `Morte`, kills the process, and then checks the received size. It also checks that the published bytes begin with the confirmed prefix of that file. The word "parte" is overloaded: the Loja fixture uses the same name for `caminhoParcial(destino)`, and a helper uses `partes` for version components. So "parte" does not tell the reader that this is the partial-download file.

I am renaming the local to `parcial` at every use: the polling loop, the size read after the kill, and the `startsWith` check. The behaviour stays the same. Together with this I rename the Loja member to `parcial`, rename `partes` in the executable builder to `numeros`, and change "parts" to "pieces" in the corpus generator comment. That way the word only ever means the in-progress download. No new test is needed. The existing tests compiling and passing as before is the check, so I should grep for any remaining `parte` references that would now fail to compile.